The driver's accessible-form command prints the other form (the splash or the scanning window) and its child windows. It then prints all of the main window's controls as the accessible command does. These forms close quickly, and each accessible object read from another process takes time. By the time the main window is read, the form is often gone, so the main window's state while the form shows is lost. Only the main window's step buttons matter here. They must be captured while the other form is still on screen.

Today PrintAccessibleForm waits for the other form, opens a COM apartment in an inner scope, and prints the form and all of its descendants. It then closes the apartment, finds the main window by process id, and calls PrintAccessibleControls on it. Every accessible read crosses processes and is slow. So reading all of the form's children first and then every control of the main window stretches the window of time. The splash or scanning window may close before the main window's buttons are read. That defeats the point of reading "in the same moment".

I keep one ComApartment for the whole function and print the form line. Right after that, while the form is surely still up, I read only the main window's step buttons. I loop over ProgramDriver::kStepButtons, fetch each with ControlOf, and print it under its kMainWindowRoleNames label. Only after that do I print the form's descendants. I skip a button if ControlOf returns null, and I skip the whole block if no main window is found. I drop the full PrintAccessibleControls call because its extra controls cost time and aren't needed. The usage comment at the top must say the button lines now come between the form line and the child lines. Anything that parses this output probably needs a look. A test should pin that ordering: form line, then the step-button lines, then the child lines.